The 4-inch screen check is copied into many screens. Some keep a private helper; others compare the device's screen mode against the 640×1136 mode inline. Layouts should share one screen-size query from the UI layer, so the test is defined once and cannot drift between screens.

Today this controller has its own anonymous-namespace isFourInch that compares ui::Device::current().screenMode() with ui::ScreenMode::Size640x1136. It uses it to pick a web page height of 513 or 425. The same helper is repeated in the RQ one-page, exchange and news-list controllers and in CoveredWebPage. Several other screens inline the identical comparison. The UI layer already offers a free function, ui::isNewIOS, next to Device, for the other common device question. So I put ui::isFourInch beside it, declared in the header with a comment, and delete every local copy. Adding a method on Device is possible, but it would break the pattern isNewIOS sets.

Call sites have to be qualified as ui::isFourInch. An unqualified call left inside the ui-less anonymous namespace would no longer resolve. Other callers that still spell out the comparison should probably get a look too. Behaviour must stay unchanged: a test should check that the 640×1136 mode yields true and any other mode yields false, keeping the 513/425 frame heights as they are.